The audio helper tests send the middle of an utterance as one samples frame that they build by hand, separate from the protocol code. That duplicates the encoding and ignores the per-frame sample limit. Tests should be able to send only the samples of an utterance, encoded exactly the way the program encodes them, so the tests exercise the real wire format.

At present `encodeUtterance` builds everything itself. It writes a Begin frame carrying the sample rate, then the samples split into frames of at most `Protocol::MaxSamplesPerFrame`, then an End frame. The tests want to send a late line in pieces: Begin with some samples, and later more samples with End. To do that they keep their own `samplesFrame`, which puts the whole buffer into a single Samples frame whatever its size. If the real sender's framing changes, that copy can quietly drift from it.

I'll move the chunking loop into `encodeSamples(const Pcm&)`, declared in the header as the middle of an utterance. `encodeUtterance` becomes Begin + `encodeSamples` + End, so its output stays byte-for-byte the same. An empty sample buffer still gives just Begin and End. The tests switch to `AudioProtocol::encodeSamples` and drop `samplesFrame`. A test should check that a buffer longer than the frame limit still plays through.